The benchmark source for the drawing pass does not match the project's formatting rules. Its includes are out of order, and three benchmark functions are each squeezed onto one line. A formatter check or reformat run would keep flagging or rewriting this file. I want it laid out the way the formatter expects, with no change to what the benchmarks measure or how they are registered.

The file includes "app/mainwindow.h", then "chart/chartview.h", then "benchmain.h". Sorted order puts "benchmain.h" before "chart/chartview.h". BM_DrawPass, BM_DrawPassFullRangeNoise and BM_DrawPassOverview each hold their body on the same line as the signature, with the opening brace on that line too. The formatter evidently wants function braces on their own lines and no short functions collapsed onto one line. The sibling test files are being rewrapped to the same column limit at the same time, so this is a style pass across the code, not a behaviour change. I could hand-edit only the lines a reviewer noticed. Running the formatter's own rules over the whole file is more reliable, and it keeps the file stable under the next run.

The bodies must stay exactly as they are. That means the same runPasses arguments: state.range(0) cast to std::int16_t with 5.0, then 1 with 130.0, then 1, 5.0 and 8. The BENCHMARK registrations, their Arg values and kMillisecond units must not change either. Moving the include is probably harmless, but I still need to check that "benchmain.h" does not depend on being included after the chart header. No test needs to change. A build plus a clean formatter check is the real confirmation.